When translating Japanese into Chinese, the output can contain characters in the wrong script for the requested target code page, for example Japanese-specific kanji forms. Chinese output should stay in a script the target code page can represent, so readers see proper Chinese characters.

In the Japanese-to-Chinese branch of CTransferEngine::TranslateSentence, the code calls AnalyzeJapanese and then TranslateJapaneseTokens, which fill pieces. Nothing afterwards looks at targetCodePage. As a result, characters that come straight from the Japanese source, such as untranslated kanji passed through as-is, probably keep their Japanese shapes, or shapes the target code page cannot encode. The Chinese-to-Japanese branch has its own options path, so I leave it alone.

I plan to add a separate post-pass, in a new ChineseScript header, that runs right after translation. It gets pieces, first, the Japanese tokens, targetCodePage, m_tables and the arena. The translator stays unchanged, and the script choice sits in one place that can read the tables. Converting inside TranslateJapaneseTokens would mix two concerns. Things to check: pieces that begin at first, and characters with no mapping, which must pass through unchanged. Tests should cover both simplified and traditional code pages, and should confirm that text which already fits the target code page comes out identical.